The fake Itaú bank used in Pix tests has its own small helper for lowercasing header names, and it goes through the C library's tolower, which depends on the process locale. The wanted outcome is that header names fold by ASCII rules alone, whatever locale the process runs under, the same as the project's other ASCII-only text handling.

Today the fake bank's route handler records every request header under lower(name). That anonymous helper runs std::transform with std::tolower on each byte. Under a Latin-1 locale, tolower may also fold accented bytes, so the keys the tests assert on could depend on the environment. The project already has core::asciiLower in platform/core/ascii_case.h. Other callers, such as the SQL query detectors and the identifier checks, are moving to the ascii_case helpers too. So I am dropping the local helper and calling core::asciiLower directly. That also makes the <algorithm> include unnecessary here. A locale-free copy kept inside this file would only drift away from the shared one.

Header names on the wire are ASCII tokens, so for real requests the output should not change. The difference only shows for high bytes under an unusual locale. The shared tests already check, under a Latin-1 locale, that the letter classes match the C locale's and that asciiUpper leaves accented bytes alone. I still need to confirm that the namespace core resolves from testing_pix. A test for the fake bank itself could check that a header sent as "Authorization" is recorded under "authorization".